The Form1 window test fixture hard-codes where each control sits in the client area: the card slot, the pastry, greeting and tree images, the heading and the button, as literal pixel rectangles. These numbers duplicate Form1's design table, so they drift silently whenever the design changes. The fixture should take those places from Form1's own design. It also still speaks of the Qt window class and its separate form widget and command button types. It should instead use the Qt runtime's form window and button window types, which the runtime now exposes in place of the old ones.

Today the fixture header declares six inline QRect constants with numbers typed in by hand. They are described as pixels at 96 dpi in the client area. Nothing ties them to Form1's design table, which already holds each control's Left, Top, Width and Height in twips. The design header is gaining ClientArea and Placed so that tests, benchmarks and drawings stop repeating the layout. The fixture is the obvious first user.

I'll declare a Designed(name, optional index) function in the fixture header and define it in the fixture's source file. It looks the control up with Placed(Form1Design(), name, index), converts through runtime::ToPixels at 15 twips per pixel, and builds a QRect from the result. The constants then become Designed("Image2", 20), Designed("Image1"), and so on. Image2 is an array, so the slot needs index 20. The other controls are single, so they pass no index, and Placed matches a record whose index is empty. I could have kept the literals next to an assertion that they match the design, but that still repeats the layout. Computing the rects is simpler.

One edge case: the constants are inline globals initialised by calling Designed. That runs Form1Design() during static initialisation. This is probably fine, because Form1Design uses a function-local static, but it is worth a look. A misspelt name makes Placed throw std::out_of_range before any test runs. That is loud, which is acceptable. The header now needs <optional> and <string_view>.

The runtime's Qt side is also moving from QtWindow, which held a separate FormWidget, to FormWindow, which is itself the widget. So TryOpen returns a FormWindow, window_ holds one, and widget() becomes window_.get(). button() returns ButtonWindow*, and the include changes to form_window.h. The existing pixel tests built on kSlot and the other rectangles should still pass unchanged. That pins down that the computed places match what the window actually draws.